The sales report reads the whole journal into memory before it checks or adds up anything. A shop's journal only grows, so the report's memory use grows with it, and reading a long history costs more every month. The report should check each sale's arithmetic, the chain, and any noted chain heads as the journal is read, without keeping the sales. Its output must not change: the same sums by day, cashier and product, the same CSV, chain head, coverage line and receipt cross-check, and the same broken-line and mismatch messages.

Today `runReport` fills a `JournalRead` through `readSalesJournal` and keeps every `JournalSale` and hash in it. It then runs `checkSalesArithmetic`, compares each noted head with `noteMismatch`, adds up with `sumSales`, and builds the CSV with `salesCsv` over `journal.sales`. `printCoverage` also takes the whole read, for the count, the chain head, the first sale's time and the receipts passed to `crossCheckReceipts`. So the whole journal stays in memory even though each step needs only a little of it.

I will make the reader hand each sale and its hash to a callback as it reads, and have a tally object take them one at a time. The tally checks the sale's arithmetic; if `take` refuses a sale with a reason, the reader probably records that line as broken and stops. Otherwise the tally adds the sale to the sums if it falls between from and to, and appends a CSV row only when a CSV file was asked for. It keeps the running chain head, the first sale's time, the receipt numbers, and the hashes at the sale counts of the noted heads, so `mismatchWith` can answer later. I considered keeping `JournalRead` and dropping the items after summing. That still holds one entry per sale. Reading the journal twice would double the I/O and could read a journal that changed in between. A single pass that folds each sale into a tally avoids both.

Other code has to change with this. `printCoverage` and `runReport` will work from the tally and a `JournalEnd`. The receipt cross-check needs a form that takes plain receipt numbers. `sumSales` will take a count and sums already built. Tests that really want every sale will use a whole-journal reader. The database path will feed lines through `readLine`, and the reader's own tests will check that pieces of any size, a byte-order mark, and a row holding two lines all read as the whole text does.

In this test file I will replace `checkedJournal`'s use of `readJournal` plus `checkSalesArithmetic` with a `checkedRead` helper. It drives a `JournalReader` through a tally and collects whatever the tally accepts, so the existing arithmetic tests now go through the same check the report uses. The default tally spans 0001-01-01 to 9999-12-31 with no noted heads and no CSV. The helper also expects the tally's sale count to equal the number of sales kept. The test of numbers beyond their fields keeps expecting a broken line 1 and no sales through this path.

The new test compares the tally with the whole-journal answers on seven sales across 2026-12-01 to 03, with the range set to 2026-12-02 to 03, so the range cut is exercised. The last sale renames product A1, and the sums must show the latest name in range. The noted heads cover the edges: sale 0 with an all-zero hash, sale 3 and sale 7 with their true hashes, sale 9 past the end of the journal, and sale 5 with a wrong hash. For each one, `mismatchWith` must give exactly what `noteMismatch` gives on the whole read. It must also be empty only for heads at or before sale 7 other than the wrong sale 5.

Beyond that, the sums by all, day, cashier and product must match `sumJournalSales`. The CSV must match `salesCsv`, and the head must format the same as `chainHeadOf`. The first time must be the first sale's time, and the receipts must be 1 through 7. Together these pin the tally to the old results.